The overlap bound on BeginDate is only available with "OR BeginDate Is Null" folded in. That OR keeps a query from reading one clean range of the BeginDate index. Some callers need a begin-only bound they can use for an index range read, and they fetch the rows with no BeginDate in a separate read.

Right now OverlapIndexBound wraps BeginDateReach for the given lowest and highest, with the forward and backward reaches plus slack. It closes the parenthesis with " OR BeginDate Is Null) ". That is correct as a harmless filter ANDed onto the alternatives. But the OR on a nullable column probably stops the planner from using a single range of the BeginDate index. A caller that wants the null rows separately has no clean expression to use. So I am splitting it. OverlapBeginBound returns " (<reach>) " without the null test, and it gets declared in the header with a comment saying the null rows need their own read.

I am building OverlapIndexBound on top of the new function instead of copying the BeginDateReach call. That way both always use the same reaches and slack. It inserts " OR BeginDate Is Null" at size() − 2, which is just before the trailing ") ". This depends on OverlapBeginBound keeping that exact two-character ending. A test should check that OverlapIndexBound's string does not change, and that the begin-only form lacks the null clause but keeps the surrounding spaces and parentheses.